The move worker and the copy worker each carry the same block for one item: work out the destination, check for cancellation, decide whether to skip, and transfer the file. Two copies of this logic can drift apart. The move worker also needs to know whether a file was really copied before it removes the source. That step should live in one shared place.

Today Process in the move worker repeats what the copy worker does. It builds the destination with DestinationPathOf and returns StoppedRun if the context is cancelled. It asks ShouldSkipCopy and, on a nonzero result, adds item.size to progress and returns nullopt. Otherwise it calls TransferFile. Move then goes on to reset attributes and remove the source. If the two copies of this sequence ever differ, a move could delete a source that was never copied. I'll add a CopyItem helper beside TransferFile that runs the sequence once. It reports through a bool out-parameter whether the transfer really happened. Move needs that bit, because a skipped item also returns nullopt, and nullopt alone can't tell the two apart.

The move worker then returns early when nothing was copied, so a skipped file keeps its source. The copy worker just returns CopyItem's result and ignores the flag. The CopyHelpers include is no longer needed in either worker. The helper's header probably needs a declaration for CopyItem and the includes it depends on. Tests should cover three cases. A skipped item leaves its source in place and adds its size to progress. A cancelled run reports stopped. A failed transfer returns its outcome with copied left false.